The colour tracker judges a candidate box only by its colours, plus the optional surround and foreground cues. A target loses its track to a nearby object or background patch that has similar colours but a different shape or texture. The tracker also cannot tell an upright object from a round one of the same hue. I want an optional cue that also weighs the box's edge structure against what was learnt for the target. It should be learnt and adapted along with the colours, its weight should be settable like the other cues, and it should be off by default so today's behaviour is unchanged.

Today `BandedColourModel` learns a banded colour histogram over the box. It scores candidates with a banded likelihood and multiplies in exp penalties for the ring and foreground cues. `update` blends each band of `reference_` toward `candidate_`, skipping empty bands. Nothing in the model looks at edges, so colour look-alikes score well even when their shape differs. I plan to add an edge-orientation cue. It uses a per-frame orientation plane from a new `EdgeOrientations` member of the source, which is held there as `edges_`, with `edgePlane_` pointing at it once computed. The model gets `useEdges(plane, weight)`, which stores a pointer to that pointer so the model always reads the current frame's plane. It also sizes the edge reference and candidate histograms.

Rather than invent a new scoring path, I reuse `bandedHistogram` and `bandedLikelihood` with a fixed edge layout. That layout is the edge bins, including flat pixels, over two bands for the upper and lower half, so upright and round shapes differ. The per-band blending in `update` becomes a shared helper, so colours and edges adapt identically and an empty band still teaches nothing. In `measure`, the edge likelihood is multiplied in at `sharpness_ * edgeWeight_`, sampled with probes like the colours. In `learn` and `update` the edge histogram uses every pixel. The edge cue leaves `learn`'s return value alone, because that still depends only on the colour reference.

`isHueHistogram()` must now also require `edgeWeight == 0.0`. Otherwise a configuration with edges switched on would fall back to the plain hue path and silently drop the cue. The settings need an "edges" option capped at `kMaxEdgeWeight`. Tests should pin down three things. A zero weight gives exactly the old likelihoods. A box whose colours match but whose edge orientations differ scores lower. An update over a band with no edge pixels leaves that band's reference unchanged.